Importing many small files is slow, because every file written beside its path and renamed over it is synced to disk before the rename. That costs some milliseconds per file. Saving should skip this per-file sync but still report full-disk and size-limit failures, and a failed write should still leave the earlier file as it was.

Today writeBeside opens a temporary file beside the path and writes the text with writeAll. When there is an earlier file, it copies that file's permission bits with fchmod. Then it calls fsync, and only then closes the file and renames it over the path. The fsync is what makes a bulk import of many small files slow: each call waits on the disk for some milliseconds. I don't need it to catch the failures I care about. A full disk or a size limit already shows up as an error from write or from close, and both of those are checked. So I am dropping the fsync step and keeping the rest: the write, the fchmod and the checked close. The rename still happens only when the file is whole and closed, which means a failed write still leaves the earlier file untouched.

The trade-off is that a crash or power loss right after the rename could, probably, leave the file incomplete. I accept that for the speed. The comment above writeBeside has to lose the word "synced" and explain why there is no fsync. The header comment in the other file describes the same sequence and also says "synced", so it needs the same edit. A test should confirm that a short write or a failing close still reports errno, removes the partial file and keeps the earlier file and its mode bits.